When SetPrecDif stores a rule, the checks and the writing of its rows run as separate steps. Another process can change the reference data in between, for example an init that replaces the products. A rule can then end up stored for a product that is no longer sold. The check and the store should act as one unit.

Today setPrecDif builds the request and loads a RuleContext from the store. It runs checkRuleRows against that context and then calls upsertRule. These are separate statements with no transaction around them. Between the load and the write, another server can replace branches, tables, periods, consumer types or products. The rows are then written against facts that no longer hold. I want one write transaction that covers both the loading of the context and the upsert. Then init either waits and cleans up afterwards, or it goes first and the check refuses the rule.

I'll put a storeRule(store, request) next to checkRuleRows. It runs store.writeTransaction around the load, the check and upsertRule, and returns the UpsertCounts. setPrecDif then only delegates to it. I should confirm that writeTransaction tolerates upsertRule's own transaction handling, since it probably has to nest. The rows stay in compact form, so nothing is ever materialised as a million row objects. A test should wrap the store so that upsertRule starts an init that replaces the 200 demo products with 20. It then stores a rule for product 150 and asserts that no unbacked rule remains, whether the call was refused or cleaned up afterwards.